Picture names that contain control characters such as tabs, newlines or DEL come out wrong in the output: HTML turns them into spaces or line breaks, so the name a reader resolves no longer matches the file. Such characters should be written so that readers recover the exact name.

PercentEscaped currently rewrites only '%' as "%25" and copies every other byte unchanged, because readers treat a picture's name like a URL. Control bytes therefore reach the HTML raw. There a tab or newline is collapsed into whitespace or turned into a break, so the name readers see differs from the file on disk. The cleanest fix is to treat bytes below 0x20, and 0x7F, the same way as '%': emit '%' followed by two uppercase hex digits of the byte. Readers already decode '%' escapes, so nothing else should need to change, though how callers and readers use the escaped name probably deserves a quick look.

The mapping has to work on the byte's unsigned value. A plain char can be negative, which would skew both the comparison and the hex lookup. Bytes at 0x80 and above, such as UTF-8 sequences, stay as they are. A test should pin '%' still becoming "%25", a tab becoming "%09", newline "%0A", DEL "%7F", and ordinary ASCII and multibyte UTF-8 passing through unchanged.